When a save or boot reason is too long for its row, the short cause shown can come from a file or folder name inside the reason. A failed write of DRUMLOOP.XML in loops/quota/ then shows up as a link loop or a full disk. The short cause should come only from the system's own wording.

The save causes table, sCsavecauses, maps a key found in the reason to a short cause. Keys like "quota" and "loop" are bare words, so they also match inside paths. Matching is probably case-insensitive, since "DRUMLOOP" is the kind of name that trips it. I make each key a whole phrase of the system's message: "quota exceeded" and "round in a loop". Real ENOSPC-style, quota and symlink-loop reasons still match, and paths no longer do. I keep the matching itself as it is instead of trying to strip file names out of the reason first, because the reason text has no fixed form.

The boot's Ko line for the master descriptor probably shortens the same reason by a similar lookup, so it needs a look too. The test goes through CorePrcsPeek for both lines. "Too many levels of symbolic links" must still give LINK LOOP and "a link loop". The path-laden I/O error must fall through to the fallbacks, "SEE THE LOG" and "not usable".